Today the SCPI instrument engine is tied to the raw socket connection. ScpiSession owns its ClientConnection, reads lines off it and writes answers to it. That blocks serving the same instrument over other carriers such as VXI-11 or HiSLIP, and it leaves no clean place for a device clear. Sessions also have no shared per-card lock state.

The wanted outcome is that the TCP and local-socket listeners keep behaving as they do now for clients. Each session's instrument logic should work without knowing its transport, and every session of a card should share that card's locks.

Right now ScpiServer::start builds a ScpiSession straight from a ClientConnection. The session parents the connection, hooks readable and written to its own run loop and closed to its finished signal, and checks m_Connection->unsent() against MaxUnsent before each unit. The server keeps QList<ScpiSession *> per Kind. It counts held sessions by client().key to enforce m_PerClient. makeRoom finds the key holding the most sessions and evicts its idlest one by idleMs(). The line limit ScpiSession::MaxMessage is passed into every ClientConnection built in the TCP and local listeners, including the named-pipe path.

The cause is that ScpiSession does two jobs, message framing on a byte stream and SCPI execution, and only the second is shared across carriers. The session header is being reworked to be carrier-neutral. Its constructor takes Client, readOnly, CardService and a CardLocks. It receives whole messages through take(), continues through resume(), and handles device clear through clear(). MaxMessage no longer lives there. So the server needs a raw-socket carrier, RawSession, that owns the ClientConnection, frames lines, feeds the engine, and reports backlog. The server builds the engine first, applies setUnavailable(m_Unavailable) to it, and then wraps it.

One option is to keep ScpiSession as a QObject that still takes the connection and only add hooks. But that leaves VXI-11 and HiSLIP carrying a socket they do not have. Splitting now keeps the engine free of transport concerns. The server's bookkeeping moves to RawSession: m_Sessions holds RawSession pointers, finished is connected on RawSession, and the per-client count and makeRoom call client() and idleMs() on it. RawSession therefore has to expose client(), idleMs() and probably evict(), forwarding to the engine where that fits. The engine is created without a parent, so RawSession should take ownership of it. Otherwise deleteLater on the carrier leaks the engine.

CardLocks is per card, not per session, so the server takes it by reference in its constructor and stores m_Locks. Whoever builds ScpiServer must now pass a CardLocks that outlives it. I still need to find those call sites and update them. The header drops explicit from the constructor, which is harmless with two required arguments.

Edge cases to keep: a refused client is still refused before any engine is allocated. The privileged local uid still bypasses the per-client cap. Eviction still targets the key with most sessions. Named pipes still get key "pipe". The line limit moves to RawSession::MaxMessage, and the old -363 on an overlong line and the drop-and-log of an unterminated last line must survive in RawSession. The backlog gate against MaxUnsent now depends on the carrier reporting its unsent bytes to the engine, so that is the most likely regression.

Tests should cover these points:
- A TCP client still gets answers joined by ";" on one line.
- An unterminated final line is not executed.
- An overlong line closes with -363.
- A client that never reads stops being served past MaxUnsent without stalling others.
- The per-client cap and makeRoom eviction work as before.
- A finished session is removed from m_Sessions and deleted along with its engine.
- Two sessions on the same server see the same CardLocks instance.